Undo and redo on a large mind map are far slower than the edits they reverse. Today any call to setMindMap throws away the node index and the cached tree info, even when the new map is nearly the same as the old one. Restoring a snapshot after a one-topic title change therefore rebuilds both from scratch. Undo and redo should keep whatever the reversed edit left exact. They should also patch only the run of topics or edges that an insertion or deletion touched, so undoing a small edit costs about as much as the edit did. Replacing the map with an unrelated one must still give correct results.

Right now setMindMap always commits with Kept::nothing. installMap then marks m_nodeIndexStale and drops m_cachedTreeInfo unless the caller passed Kept::nodesAndTree with a current generation. Undo and redo restore snapshots through setMindMap, so each one pays for a full index rebuild and a full tree rebuild, even after an edit that only changed a title or a badge. commitWithAppendedNodes works around this for appends alone: it keeps the index and inserts the new ids by hand after installMap.

The restored snapshot shares storage with the current map for every chunk the edit did not touch. That lets me work out what was kept without walking every topic. When the node counts match, I can use forEachUnsharedIndex to compare ids only at positions whose storage differs. If every id matches, the node list is kept. If the edge counts also match and the unshared edges have the same from and to, the tree structure is kept too. I will write this as a small keptBetween helper that returns two flags, and map them onto nothing, nodeList or nodesAndTree. For an unrelated map the sizes usually differ and it falls back to nothing. When sizes match, the same comparison of ids and ends still gives the right answer.

Insertions, deletions and their undos change counts, so keptBetween reports at most a kept node list for them. For those cases installMap itself should try to patch. When the index is not stale and the tree is not already known to be kept, I compute ListRun::between on the old and new node lists. I then hand the run to TreeInfoPatch::patchNodeIndex and, when the cached tree is still valid, to patchTree along with the edge run. Both must run before m_mindMap is replaced, because they need the old map to compare against. That is why the assignment moves below the patching. If the index patch fails, kept drops to nothing and the tree is reset, as it is now. The Kept::nodeList case skips the index patch but may still patch the tree.

With that in place, commitWithAppendedNodes no longer needs its manual insertion loop. The appended topics form one run at the end, so I can pass Kept::nothing and let installMap find and patch the run. An explicit tree from the caller still overrides the cache afterwards. I will add an assertion that firstNew is not past the end, since the parameter is now only a sanity check. ListRun and TreeInfoPatch live in their own headers. Their exact semantics, such as what counts as one contiguous run and when patchTree gives up, still need a careful look so that a failed patch never leaves a half-updated index.

There are edge cases to watch. When an equal map is passed back in, all storage is shared and both indexes survive. The existing test asserted the opposite, so it has to change to expect a fresh index and a cached tree, with the generation still advancing and mindMapChanged still emitted. For a replacement of the same size with different ids, the first mismatch has to clear topicIds. Edges that keep their ids but change their ends must not count as a kept tree.

Tests should pin the following down. A write of an equal map keeps both indexes. A write of a different template still publishes, bumps the generation and passes CHECK_MAP. Then, over title, badge, move, edge deletion, topic addition and topic deletion, build the indexes, undo and redo, and check each time that the index is not stale, the tree is cached, and the map is still consistent.